Copying a table always takes every row of the source, so there is no way to copy only part of one, for example recent rows. Users want copy to accept a row condition for a single table. Verification then has to compare against only those rows, so that a filtered copy does not show up as mismatched.

CopyVerifier holds the source and destination targets and the column kinds, and collects a digest of the rows the copy read. When the digests disagree, findDifferences reads the source table again and the target table through readTable, and then compares them. Today that re-read of the source takes every row. Once copy can be limited to rows meeting a condition, the source read fetches more rows than the target holds. Every excluded row would then appear as a difference, even when the copy itself is correct.

I'm giving the verifier its own setter, setSourceCondition, stored in m_sourceCondition, rather than passing the condition through tableCreated. The command sets the condition once, next to request.rowCondition, and the TransferTables interface stays as it is. The condition applies only to the source read, not to the target read. readTable needs to forward it to both the rendered read and the plain select, with an empty condition meaning every row. A test should run a filtered copy, make the digests disagree, and check that the reported differences cover only rows inside the condition.